When breaking acts in the HOSM right-hand side, the energy budget gets it wrong. Beside a wave maker, the energy the breaking terms take out is booked as work of the maker, and the crest treatment's eddy viscosity is counted as if it were a velocity of the flow. With the crest treatment and no maker, the energy is not metered at all, so breaking looks like the energy of the flow going astray. The budget should leave the breaking terms out of H and out of the maker's work, so that energy checks on such runs can be trusted.

Today `forcing_at` returns nothing unless `influxing_` is set, and `has_forcing` is just `influxing_`. With a maker, H is built from K_a = sign·eta_t + d·eta − s. At the points where a < 1 it is corrected by w·N, using the terms the right-hand side kept from its last evaluation, and the power uses the same N. Those kept terms, however, are N + B whenever a breaking treatment (kinds 4 to 6) adds its terms before the weighting. So the budget treats B_eta as part of the surface velocity, and it treats the energy breaking removes as work done by the maker. With the crest treatment (5) alone, nothing is metered, and the eddy viscosity term in d(eta)/dt silently enters the kinetic energy that `energy_judgement` reads.

The terms B are not part of H. B_eta = 2ν·lap(eta) is not a velocity of the flow, and the peak treatment's B_psi damps the potential. They take energy out as breaking does, and that is not the maker's work. So I form K and −dH/deta without B, and at the faded points I take N as the kept term minus B. The kept w·(N + B) still goes into K and −dH/deta where the right-hand side applied it, less B. The power then uses w·(kept − B) for the maker's part. For the crest treatment without a maker, I return H with K = sign·eta_t − B_eta and zero power, and `has_forcing` becomes true for `crest_breaking()` as well, so that this energy is metered. Kind 6 has become 5 or 0 by the time the input is checked, so `crest_breaking` tests 5 or 6 and the comment says so.

B lives on the dealiased grid, but the budget works on the plain grid. I add a helper that forms the terms of the last evaluation and transforms them into plain-grid fields kept on the model. For the crest treatment that is 2·term·l_eta, and 2·term·l_psi beside a maker. For the peak treatment it is the rhs_term itself, into the psi field. I would rather reuse the right-hand side's n_eta_/n_psi_ scratch, which is free between evaluations, than allocate more. The treatment's coefficient and the second derivatives are still those of the last evaluation, so the result is correct only when `forced_n_time_ == time`. When the times differ I subtract nothing, just as the kept N is then taken as zero. That costs one transform per needed term per accepted step.

The edge cases are these. With no breaking, or a kind outside 4–6, the helper returns false and both pointers stay null. With the peak treatment and no maker, `has_forcing` is false, so nothing changes. With the crest treatment and no maker, only B_eta is needed. The plain fields are sized in `size_term_scratch`: eta for the crest treatment, psi when breaking is in the right-hand side and a maker exists. `points` and `sign` move to the top, because the early crest-only return needs them.

Elsewhere, `energy_judgement::for_run` has to call `meter_forcing_work` whenever `has_forcing()` holds, except for the linear judgement, which covers exactly the crest treatment without a maker on a flat bottom without pumping. That judgement already uses the linear energy and must not be disturbed. The pumped second-order case is probably also being simplified there, and I should check that it stays consistent.

A test should run the maker with the crest treatment and check that energy less the metered work holds within the bound, as the existing closure test does without breaking. A second test should check that the crest treatment alone reports H from eta_t − B_eta with zero work. The maker's input is moving into a shared helper so both test files can build the same run.